Inserting one record into a table whose key number is handed out by the store should take its number as part of that same insert, not in a separate step. The lock test should cover a lone record and confirm that its number comes after those given to records inserted together earlier.

Today, records_inserted_together_are_written_all_or_none tries a batch of three ledger records, a journal batch with a repeated key, and a journal batch with a key already stored. For ledger cases it reads back each record's seq, and lastSeq is reset to 0 just before the seq loop of every case. So it checks ordering only within one batch, never across batches. The insert planning is gaining a separate path for a single store-numbered record, whose numbered columns take their next number inside the insert itself. None of the current cases inserts a lone ledger record, so that path would go untested.

I am adding a case "one record, numbered after them" that inserts L4 into the ledger table and expects no refusal. I am also moving lastSeq out of the loop so it carries over between cases. The L4 case has to follow the L1–L3 case in the array so that its seq is compared against theirs. Journal cases and refused cases hit the continue before reaching the seq loop, so they leave lastSeq alone. The ledger cases run on every backend parameter, so the single-record case will exercise whichever way that backend numbers the table.